Every import writes a safety copy of the tables into ZALOHA, and none is ever taken away. With regular imports the folder keeps growing with copies nobody will go back to. After a successful import, only the five newest import copies should remain, counting the one just made. Anything else in ZALOHA must be left alone: folders named by hand, plain files, and links, including whatever a link points to. Copies made within the same second must still be ordered correctly, so the right ones are kept.

Today applyImport makes a fresh copy folder, replaces the tables, calls interrupted::doneReplacement on success, and returns. Nothing removes older copies. freeCopyDir picks the folder name from the moment of the import. Judging by the names the new test builds, a second copy within the same second probably gets a suffix such as -2 or -3. So ZALOHA collects one import-YYYYMMDD-HHMMSS folder per import, and the tidying belongs right after doneReplacement. A failed or interrupted import then never costs an older copy, because the copy it made may still be needed to put the tables back.

To decide which copies are newest I rely on the name rather than on file times. The name is what freeCopyDir wrote on purpose, while modification times can shift when someone copies the folder. Plain string sorting of the names is wrong, though. "-10" sorts before "-9", and the bare name without a suffix has to count as the first of its second. I parse each name with a strict pattern: eight digits, a dash, six digits, and an optional one- or two-digit suffix. A missing suffix counts as 1. I then sort by the pair of timestamp string and suffix number, newest first. The timestamp string already orders correctly as text.

Only entries that are real directories take part. They must match that exact pattern, so "import-ruční" and other hand-made folders stay. A plain file named like a copy stays, and a symbolic link named like a copy must be skipped, not followed. Removing recursively through a link could delete data outside ZALOHA. The copy just made is always kept whatever its name sorts to, and it takes one of the five places, so four older ones remain. If a removal fails I leave it; the next import will try again.

The test needs to set up ZALOHA with ten copies from one second: the bare name and suffixes -2 through -10. It also needs a folder "jine", a folder "import-ruční", a plain file named import-20000101-000000, and a link named import-19990101-000000 that points at a temporary folder holding "keep". After the first import, exactly the new copy and suffixes -10, -9, -8 and -7 should exist. Suffix -6 and the bare name should be gone, which proves the numeric suffix ordering. After three imports, the directories matching import-2* should be the three new copies plus -10 and -9.

Finally, the test should check that the unrelated entries survive untouched. The plain file must still be a file, the link must still be a link, and "keep" must still exist behind the link. The existing test that each import keeps its own safety copy stays as it is; two imports are well under five.